The models test repeats the same file-writing block in several tests: open a file for writing with truncation, write the bytes, check the count, and sometimes resize it so the file is larger than its contents. The copies are noisy and could drift apart. The tests should set up their files in one consistent way, with the same checks and the same support for a sparse tail, so each test reads as what it checks.

Today loadFromFile and loadUnderMemoryLimit each open a scoped QFile with WriteOnly | Truncate. Each one checks with QVERIFY that the open worked and compares the write result to bytes.size() with QCOMPARE. The memory-limit test also calls resize(size) to leave a hole past the written bytes. I am folding this into one static private helper on the test class. It takes a path, the bytes and an optional size, where -1 means no resize. It returns a single bool that the callers wrap in QVERIFY. That chain short-circuits: a failed open skips the write, and a short write skips the resize. The file still closes when the helper returns, so the loaders read a flushed file, just as they did after the old inner scopes.

The trade-off is that a failure now reports only that writeFile returned false. It no longer says which step failed or what byte count came back. For a test fixture that is acceptable. A helper that does its own QVERIFY/QCOMPARE would need the calling test to check QTest::currentTestFailed() afterwards, which is clumsier. Other files in this change move splitting into ListModel, but nothing here depends on that. The existing tests keep their assertions and act as the check that the helper behaves the same.